When a word is entered with only one of its two names filled in, the check reports that the name is missing, without saying which one. The teacher should be told whether the hiragana name or the katakana name is the one left empty.

Today name_pair_problem starts with a single test: if the hiragana or the katakana is empty, it returns the generic "名前が入っていません。". That message fits when both are blank. When only one is blank it leaves the teacher to work out which field needs filling. The later checks already name the script they mean, as in "ひらがなの名前の…", so an empty-field message should name it too.

I'll keep the generic message for the case where both are empty, and give it first. After that I'll check each field on its own, with "ひらがなの名前が入っていません。" and "カタカナの名前が入っていません。". The unspellable_kana checks run only once both names are present, as they do now. A test should cover all three cases (both empty, only hiragana empty, only katakana empty) and confirm that a full pair still goes on to the spelling checks.